The orientation corrector reads and replaces photo files straight through operating-system calls inside its own source, so tests cannot inject file failures. File access should instead go through the project's platform layer, so that replacement failures can be exercised and the OS-specific code lives in one place.

Today TOrientationCorrector has a default constructor. Its source keeps a local ReplaceFile that makes a hidden temporary file with mkstemp, writes the pieces, copies over mode and times with chmod and utimensat, renames it over the target and fsyncs the folder. FailureOf maps errno values onto TFailure. Because all of this is private, no test can make a write, rename or fsync fail. I am moving file replacement behind TPlatform and giving the corrector an explicit TPlatform& that must outlive it. I choose a passed-in reference over having the corrector create its own platform, because a reference lets tests hand in a faulty platform.

Every construction site has to change. The unit tests get a shared OsPlatform() helper. This benchmark creates a platform with CreatePlatform(), keeps it in a unique_ptr declared before the corrector so it outlives it, and passes *platform to the corrector. It also needs Platform.h and <memory>. The tests should pin down that a failed replace leaves the target untouched, and that a successful one still keeps the permissions and the modification time.